The sources are wrapped at an older, narrower line width, so short conditions, guard clauses and signatures are broken over two or three lines. Some files also no longer match what the formatter produces with the project's current settings. I want this reader file, and the printer driver and layout code next to it, brought in line with the wider line width and the current formatter output. This should be a whitespace-only pass: no behaviour, message text or signature changes. The goal is consistent code and clean diffs later on.

In TECRFileReader, several statements are split only because of the old width. The range guard in PluAsDepartment puts its Fail call on a separate line. So does the over-range check in FAddDiscount. The two TryStrToFloat checks in FAddPayment break their conditions across lines, each feeding NormalizeDecimalSeparator(CopyToCharAndDel(s, '^')). At the wider limit, each guard fits on one line. The payment conditions join into a single line, and each Fail still sits on its own line below.

I am applying the formatter rather than editing by hand, so the result is reproducible. The same run touches the neighbouring files. It joins one-line bodies such as RefundLine and TryReadInt64. It reflows the DiscountLines, PaymentLines, AddPLU and StartBon parameter lists. It puts `default: throw` on the case line. It also splits the BOLD/DBWIDTH/DBSTRIKE if-else chain in ApplyPrintAttribute onto separate lines, because short ifs with an else probably are not kept on one line. Hand-joining lines only where they look nice would drift from the tool again. A fully automated pass keeps everything consistent.

The risk is an accidental semantic change, so I check a few things afterwards. No token changes. String literals such as the Fail messages, including "Invalid department nom.:" and "Pay amount is not valid double value.", stay byte-for-byte identical. The `n < 1 || n > 99` bounds are untouched. Declarations in the header still match their definitions. For testing, the build and existing reader and layout tests should pass unchanged. A second formatter run should produce no further edits.